When BlankHeadles is set but the weave runs without any density reduction, the blank hooks must stay empty, and every warp end after a blank hook must move on by one hook. Only the combination with density reduction is covered today, so this mapping is unverified when the densities are equal. A wrong mapping would shift or drop threads in the woven fabric.

The existing BlankHeadlesAndDensityReduction test only checks that no lifted hook falls on a bit set in hw.hookSkipMask. That says nothing about whether the remaining warp ends land on the right hooks. It also always runs with a density reduction active. I suspect the blank-headle skipping is applied mainly, or only, on the density-reduction path. With densityX and densityY left at their equal defaults, the end-to-hook mapping may ignore BlankHeadles, or skip the hooks without shifting later ends. I still need to look at where the design is expanded onto hooks to confirm this. Any fix belongs there, so that blank headles are honoured whether or not a reduction applies, and not special-cased elsewhere.

The test should pin the exact mapping, not just the "not on a blank" property. I connect with only BlankHeadles=3,17 and weave a 100-end jacquard over picks 1..6. I build the expected hook list independently by walking hooks upward and skipping 3 and 17. This places end 3 on hook 4, and puts ends past the second blank two hooks further on. For each pick, I compare the set of lifted hooks with the set derived from design().liftAt. The edge cases this catches are an end placed onto a blank hook, an off-by-one after the first blank, and a missed second shift after hook 17.